The open dialog starts in whatever source folder is stored, even when that folder no longer exists or is a relative path. A relative path then names a folder below wherever the program started. In either case the dialog should start in the user's home folder, so the user begins somewhere sensible.

Right now MainMDI::LoadDialog copies m_state.gSourcePath straight into request.initialFolder. A stale or relative stored folder therefore goes to the dialog unchanged. Preferences and the browser already fall back to home through FolderPlaces, so I'll route the dialog through the same helper: a usableOrHome check on the stored path. I won't add a separate existence check here. Sharing one rule keeps "gone" and "relative" handled the same way in every place. The open-road tests should pin this down: a gone folder and "images/" both give the home folder, under a ScopedHomeFolder.

That breaks an existing MainMDI test. CancelledOpenDialogChangesNothing stores "/data/" as gSourcePath and expects the dialog to start there. That folder probably doesn't exist on a test machine, so it would now fall back to home. I'll give the test a real folder from a QTemporaryDir and expect that path plus "/" as the initial folder. Its point stays the same: cancelling leaves gImagePath and the busy flags untouched.